On machines where raw sockets are allowed, the ping command always sends requests that way, so the fallback through the system's ICMP helper is never used there and cannot be tested. I want a way to force the helper path, while existing callers keep today's behaviour.

Today pingHost starts Winsock and opens a raw ICMP socket. Only when that socket is invalid does it call IcmpCreateFile and go through echoHelper. Where raw sockets work, the helper branch is unreachable, so its reply counting and reporting go unexercised. Rather than adding a second entry point that would duplicate the setup and loop, I'll add a defaulted EchoWay parameter to pingHost. Existing callers then stay on RawFirst without edits. For HelperOnly, I simply build RawSocket from INVALID_SOCKET so the existing `!raw.valid()` branch takes over unchanged. I still need to confirm that RawSocket's destructor does nothing for an invalid handle.

I'm also writing down in the header comment that a quit or window close waiting in the thread's queue ends the run before the next request. I need to check that the loop actually behaves that way. A test should call pingHost with HelperOnly and check that it returns the reply count and reports through the helper path.